The getter and setter for the DTU context-save-area exclusion range each repeat the same validation block. It checks that the output point is set up on a CPU block, and it rejects QV1xx and QV2xx devices with a "not supported" error. The two copies can drift apart, so a fix to one might miss the other. I want both functions to run the same validation from one place, with identical return codes and error text and in the same order as today. The order is: no object, null pointer, no CPU block, then generations 1 and 2 unsupported.

Today get_dtu_exclude_csa and set_dtu_exclude_csa both fetch the current CZeptConfigRegs and return fail_no_object if there is none. Both then return fail_null_pointer if range is null. After that, each declares a local Block, calls find_cpu_block and returns its code on failure. If is_gen12 holds, each returns ZEPTL_RET_FUNCTION_NOT_SUPPORTED with the text "Not supported for QV1xx and QV2xx devices". The Block is never used after the lookup, so it only exists to satisfy find_cpu_block's signature. The two copies match character for character, which is why I'm factoring them out.

I'll add a helper in the anonymous namespace, next to the other internal helpers, that takes the regs reference and the opoint. It will run the CPU-block lookup and the generation check and return ZEPTL_RET_SUCCESS or the failure code. The error text is already set by fail or by find_cpu_block. I'm keeping the object and null-pointer checks in the callers rather than moving them into the helper. The helper works on a reference, so the null-object check has to come first anyway. The null-pointer check is about each function's own argument: one takes an output pointer and the other takes a const input pointer. Leaving those in place keeps the existing order of errors. For example, a null range on an unset point still reports a null pointer, not a missing block.

A call that would pass the CPU-block lookup but fail on generation 1 or 2 still gets the not-supported code, because the helper runs the checks in the same order. The getter still clears *range before it reads the registers, and the setter still writes range directly. Other CSA-related functions elsewhere in this file may repeat the same pair of checks. Those are worth a look so they can call the helper too, but I won't assume they exist.

Tests should cover both entry points. They should check each error in order: no object, null range, an opoint not on a CPU block, and a QV1xx or QV2xx configuration returning ZEPTL_RET_FUNCTION_NOT_SUPPORTED with that exact message. They should also confirm that a set followed by a get returns the same range on a later-generation device.